At the moment the program takes the logger's port either from the settings or from the simulation option. Trying a different adapter, such as a serial DS2480B on some device or the USB adapter, means editing the saved settings first. I want a command-line option, `--port=`, that picks the port for a single run: sim:FILE, usb, or serial:DEVICE with options. The saved settings should stay untouched, and the option's text must not be treated as a file argument.

Right now main fills loggerOptions.portText in one of two ways. If simulateOption finds --simulate, it builds "sim:" plus the state file. Otherwise it falls back to PortTextOfSetting on the kCommPort setting. fileArguments skips only the two --simulate forms, so any other dashed argument is passed on as a file. Now that the serial backend is being built, I need a way to aim a single run at a particular device without going through the settings. I'll add portOption, modelled on simulateOption: it scans argv for the "--port=" prefix, keeps the last match, and returns the text after the 7-character prefix unchanged. LoadTmexDriver already parses that text, so I won't add any parsing here.

For precedence, --simulate stays first, because it picks the simulated state file. --port comes next, and the setting comes last. This keeps simulation runs behaving as they do today. fileArguments also has to skip "--port=" so the value never ends up in the file list. An empty "--port=" gives an empty port text, and I'm leaving that for the driver load to reject. A test should check four things: --port overrides the setting, --simulate still wins when both are given, the last --port wins when there are several, and the argument never shows up in the file list.